While the departure list shows a chosen time instead of real time, it never switches to another day's section. This happens when a day is forced from the menu, when the night's day change passes, and when a moment on a later day is shown. The old day's rows stay, the selection and stations can belong to a train that is not on the day shown, and a transfer can start from the wrong train. Forcing a day should also take effect at once, not at the next tick. After a transfer, a target time past midnight should fall on the day of the departure shown, not on today.

Today CLstTimes decides whether to rebuild its rows through a static keptSection_, a full DaySection copy shared by every instance. Only TrackNow consults it, and only in real time: it compares the current section's dayMask with the kept copy and calls ResetRows when they differ. In view mode TrackNow returns right after FindNextDeparture, so a change of section never reaches the list. ShowAt checks nothing at all. The kept copy is also not updated when ResetRows runs from elsewhere, for example when a timetable is opened, so it can go stale. ShowAtMinute builds its moment from today's date and wraps hours past 23 to tomorrow, without looking at the day the timetable is actually showing.

I want each list to record the mask of the section it was filled from. ResetRows can set filledMask_, using 0 when there is no section, so every fill keeps it current without a separate copy. A small RefillForNewSection compares the section found now with that mask and refills only on a mismatch. I call it after FindNextDeparture and after FindViewDeparture, because those lookups are probably what move the day type when the moment crosses into another day. In TrackNow, a refill outside real time has to re-run ShowAt at the stored viewMoment and displayMode, since ResetRows drops the selection. ShowAt's own refill check then finds the mask already matching and does nothing, so the signal fires once.

ShowAt should no longer return early when the index is negative. A later-day moment with no departure left still needs that day's rows. Only the selection and scrolling depend on a valid index. ShowAtMinute should take its moment from the timetable's MomentOfMinute rather than from now. For the same reason, Transfer has to compute the arrival moment before it opens the new line, because opening it replaces the timetable whose day is meant.

Because the rows can now change under the dialog, the list emits rowsRefilled. The dialog moves its existing "clear the stations if nothing is selected, else refresh them" block into ArrivalsOfSelectedRow, uses it from ShowTimetable, and connects it to the signal. That way stations never belong to rows that are gone. SetForcedDay calls Refresh(false) so the forced day's rows appear at once. If the new section is missing, the mask is 0, the list is empty, and the stations are cleared.

A test should put the window out of real time, force a different day, and check the result: the section caption changes, the selected departure's time fits the view moment, the spare rows after the departures stay consistent, and the stations listed match the selected row. The same checks should hold as the clock passes the day-change hour at night, and after a transfer whose target minute lies past midnight.